The folder test for the base form sets the sound and export folders through two windows. Those folders are shared by the whole process, so the values it sets ("/srv/som/", "/srv/exporta/") stay in place for every later test in the same executable. The test should restore the folders it found, and something should check that nothing is left behind.

FoldersAreSharedByEveryWindow sets the sound folder through one TfrmBase and the export folder through another, then checks that each window sees the other's value. That check only works because the folders belong to the process and not to each window. For the same reason the test never undoes what it wrote. Any later test that creates a TfrmBase starts with "/srv/som/" and "/srv/exporta/" already set. Its results could then depend on test order.

At the start of the test I save the sound, listen and export folders from window a. A small local struct with a destructor puts them back through the setters. I restore all three folders, even though the test only touches two, so that anything the setters affect comes back as it was. A destructor also restores them if the body throws partway, which a couple of plain lines at the end of the body would not. Because the folders are shared, restoring through a alone is enough. The new test runs after this one and checks, through a fresh TfrmBase, that neither the sound nor the export folder still holds the test values. It only has teeth while the two tests run in that order in one process.